The identity query shows the wrong serial number whenever a meter's serial is not exactly seven characters. A short serial picks up trailing separators ("A1B2C::"), and a long one loses its end. The serial should be reported whole, whatever its length. The vendor and product IDs should still come out correctly.

Today queryIdentity slices the resource name at fixed offsets with cutText: six characters from 6 for the vendor ID, six from 14 for the product ID, and seven from 22 for the serial. That only works when every field has exactly the width the offsets assume. A five-character serial runs into "::", and an eleven-character one such as "MY543210987" gets cut off. The existing test even asserts "A1B2C::" as if that were correct. Decimal IDs, or any other spelling of a different width, would also break the offsets. The project already parses USB resource names, so I'll move that parser to a shared place and take the vendor ID, product ID and serial from its result, keeping the IDs as they are written in the name. If the parser refuses the name, the fields stay empty rather than holding garbage.

The test replaces the old expectation. For a short serial and a long one, it checks that the serial comes back whole, and that the vendor ID "0x3A5C" and product ID "0x7730" still read correctly. The CLI message that hard-codes those IDs should use the shared meter constants too.